The continuation lines of the wrapped declarations for Pause, SlideDown and SlideUpOut in this header are aligned under the opening parenthesis. That breaks the project's usual continuation indent and looks ragged next to other headers. They should use the standard fixed indent so formatting stays consistent and diffs stay quiet.

Three declarations in this header wrap their last parameter onto a second line: Pause, SlideDown and SlideUpOut. Each continuation is padded with spaces so it sits under the opening parenthesis, so the amount of padding changes with the length of the function name. Such alignment drifts whenever a name or parameter list is edited, and it probably differs from the fixed four-space continuation indent used elsewhere (that still needs a look). I am re-indenting those lines to four spaces and not reflowing the parameters, because a reflow would touch more text for no gain.

Nothing about the signatures changes. The parameter types, the default arguments (Clock::system(), FramePacer() and processPendingEvents) and the comments all stay as they are, so callers and behaviour are unaffected and no test needs to change. The only check is that the header still compiles. If the project has a formatter configuration, it is worth confirming that it agrees with this indent so the alignment is not reintroduced later.